When a program's first rapid picks its work coordinate system (for example G54) on the same line as cutter compensation, length offset and a return level, the positioning line we build for a piece leaves the work offset out. The piece can then position in the wrong coordinate system. The positioning line should carry that selection.

Today the header cut for a program like "G92 X0 Y0 Z100." followed by "G00 G41 D1 G43 H1 G99 G54 X5. Z50." yields the positioning line "G90G0X0.Y0Z100.". It keeps G41 D1, G43 H1 and G99 out on purpose, because those belong with the program's own move. But it also drops G54. A work offset is not like those. It is modal state that decides where the positioning goes, and the simulator tests now class a lone "G55" as a restore block. So the work coordinate word should go into the positioning line, right after G0 and before the axes. That gives "G90G0G54X0.Y0Z100.".

The other words stay where they are. Compensation, length offset and the return level must still not move into the positioning line. Those cases should keep their current expectations: the canned-cycle case stays "G90G00X0.Y0.Z100." with no recipe, and the first-rapid example stays "G90G0X0.Y0.Z100.". The test should pin the G54 placement exactly. It should also keep the start point's own spelling, "Y0" without a dot.